When a view that belongs to the program itself is opened from the main window, such as the X-versus-Y view from its tool button, its MDI subwindow should show the program's icon. This should hold the same way the other open views already do, so the windows look consistent.

The test ToolButtonsWindowItemsAndIconFollowTheOpenViews already checks which tool buttons are wanted and whether window-cascade is enabled as views open and close. It also appears to check the icon for other views through ExpectProgramIcon. It does not yet cover a view the program creates itself. The XversusYSBtn action opens such a view, and that path probably sets up its subwindow separately, so the icon could be missed there. I need to make sure that path gives its subwindow the program icon. Which code sets it still needs a look.

The test should trigger XversusYSBtn and process events so the subwindow gets created. It should then assert that the MDI area holds exactly one subwindow and check that subwindow with ExpectProgramIcon. It runs after the earlier views are gone, so a count of one identifies the new view. Afterwards it should close all subwindows so later tests start from a clean state.